When SQLCipher cannot be loaded, every DeskData.db feature fails with a vague message, such as "operating system is a stripped-down version" or "admin rights required". The message should name the missing library and ask the user to install it and restart. Separately, a connection that could only be opened read-only, for example because the folder was read-only or the disk was full, stays read-only even after the folder or disk becomes writable again. Fixing both matters so users can act on the cause.

Today `DeskDataConnection::open` reports only a missing file or a generic failure. It also reuses an open connection unless the path or the file identity changed. A missing SQLCipher therefore surfaces as `Failed`, and callers turn that into misleading text. I mean to check `sqlcipherLibrary` before opening, after the missing-file check. On failure, `open` returns a new `NoLibrary` state, with `missingLibraryText` filling the error. This is better than guessing from the open error, because callers need a distinct state to name the library.

I will also close and reopen a connection that `isReadOnly()`, so that a write succeeds once space or permissions return. Every switch over the state has to handle `NoLibrary`: RunLog, PlanRepository, NameLookup, plan messages and the statistics window. Tests should pin down three things. An unloadable library yields `NoLibrary` with the library named. A missing file still wins over `NoLibrary`. A read-only connection is reopened on the next `open`.